Exported documents and workbooks can end up as XML that office programs refuse to open when a file name or found text holds characters that XML 1.0 cannot carry: control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, or half of a surrogate pair standing alone. Each such character should become U+FFFD, and every other character should come through unchanged, including emoji and other characters beyond the first plane. The rule needs a test so it stays exact.

The export tests check frame layout, workbook rows, links and pictures, but nothing fixes how text is cleaned before it goes into XML. Names on disk can hold almost anything, so one stray control byte or broken UTF-16 unit is enough to make a whole export unreadable. I want the rule in one small helper, platform::xmlSafe in platform/XmlText.h, with one precise test. Whether every export writer routes its text through this helper still needs a look.

The rule follows XML 1.0's Char production. Tab (0x9), line feed (0xA) and carriage return (0xD) stay. Everything from 0x20 up stays except U+FFFE and U+FFFF. The other controls become U+FFFD. A blocklist of a few known-bad characters would be easy to write but would miss cases. Going over every first-plane code unit except the surrogate range checks the whole rule, and 63,488 single-character calls is cheap. Surrogates need their own handling because whether one is valid depends on its neighbour. A high half followed by a low half is a real character and must survive, both alone and between other text. A lone high half and a lone low half must each turn into one U+FFFD, and a low half followed by a high half into two. That reversed order is the easy one to get wrong if the code only checks that a surrogate has some surrogate next to it.

So the test pins down four things. Every non-surrogate unit of the first plane maps as the rule says. U+1F600 passes through, on its own and between letters. Each boundary half (D800, DBFF, DC00, DFFF) is replaced when it stands alone and when it sits between letters. A reversed pair becomes exactly two replacement characters.